The test helper source in the kmxtest namespace doesn't follow the project's formatting style any more. Several one-line function bodies, namely Clamp, ErrorExit and Luma, sit on the same line as their signatures. A couple of statements run well past the line width the rest of the code keeps to: the scanline row pointer in EncodeJpeg and the inner channel copy in FromBottomUpBgr. Please bring this file in line with the same style being applied across the project, so it reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The file has helpers in the anonymous namespace, among them Clamp, ErrorExit and Luma. Each is written as a single-line function with its body in braces on the signature line. The other files getting the same treatment show the target style. Short bodies such as FitsTurboJpeg and the FrameDecoder destructor move to their own lines. Access specifiers are indented by two spaces. Calls that run past the column limit break after an argument and continue aligned under the opening parenthesis. Long declarations are rewrapped at roughly the same width, which looks like about a hundred columns. So this is a formatter configuration change, and this file needs to match its output.

Only the layout changes. The bodies of Clamp, ErrorExit and Luma expand to three lines each and otherwise stay identical. In EncodeJpeg, the const_cast that builds the JSAMPROW is broken after its opening parenthesis, with the index expression on a continuation line. In FromBottomUpBgr, the innermost loop body goes on its own line under the for, and the assignment breaks after the equals sign. I am keeping the unbraced nested for loops as they are rather than adding braces. That would be a style change beyond what the formatter does, and the code stays equivalent either way. The file has no class with public, protected or private sections, so the access-specifier indentation does not apply here.

No test needs to pin anything down, because no token changes meaning. The check is that the existing JPEG codec tests still build and pass. Rerunning the formatter over the file should also produce no further edits. I should still look over the rest of the file for other lines past the limit that a full formatter run would touch.